Clicking on the tube wall sometimes selects the wrong cell, and the error grows when the tube has few attributes or the eye sits off the axis looking along the tube at a slant. Picking intersects an ideal cylinder, but the wall is drawn as flat chords, so the point picked can fall in a neighbouring attribute or time step. Clicking the middle of a drawn cell should always select that cell.

Today wallPointUnder solves the ray–cylinder quadratic and takes the larger root, or the smaller one if that root is negative. The drawn wall, though, is a polygon whose chords lie inside the circle; with seven attributes the apothem, radius times cos(step/2), is well short of the radius. A slanted ray hits the circle noticeably later than the chord the user actually sees, and cellAt then resolves both angle and time from the wrong place. Widening tolerances in the tests or picking against a fattened cylinder would only hide this. I intersect the prism directly instead. For each face with outward normal at angle(i + 0.5), the origin's distance to the chord plane and the ray's component along the normal give the parameter. The exit is the smallest of these over the faces the ray moves towards. I use this only when there are at least three attributes and the origin is inside every face. If the eye is outside, or no face qualifies, the cylinder root is kept. I do the arithmetic in double to keep it stable.

The end-to-end helper that aimed clicks at the cylinder has to aim at the drawn cell's middle instead. The unit test should use seven attributes and an off-axis, slanted lookAt. For every projected chord midpoint that is on screen, it checks that cellAt of the hit gives back the same attribute and time. It also requires that enough of these cells are seen, so the test cannot pass by checking almost nothing.